The editor's main window still behaves like the old Windows program on a Linux desktop. The File menu has no usual shortcuts (new, open, save, save as, quit). There is no keyboard way to move between the three pages. Under some styles you cannot see which tab has the keyboard focus. Two Commands menu items name Internet Explorer and feedAnalyzer, neither of which is what opens here. With the desktop's Japanese fonts, some captions are cut off. The window should be usable from the keyboard and read correctly on this desktop.

Today the File menu items are built with AddMenuItem and no key sequence, so only the mnemonics reach them. The page control switches pages only by mouse or by moving focus onto its tab bar. TPageTabBar only widens short tabs. How its current tab looks under focus is left to the style, and some styles mark nothing. The control sizes come from the design, which was laid out for a different font. With the desktop's Japanese fonts, the radio group, the two auto checkboxes, SB_Sansyo, the row tool buttons and the labels inside GroupBox1 and GroupBox2 overflow their boxes.

For the File menu I give the five items the desktop's usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. AddMenuItem has to take a key sequence as an optional last argument, and that still needs a look. Save is the catch. File1Click probably greys 上書き保存 when the document has no name yet. A disabled action also swallows its shortcut, so Ctrl+S would do nothing on a new document, where it should ask for a name. So the item stays greyed only while the menu is open, and aboutToHide enables it again. Save2Click then has to handle the unnamed case by asking for a name, which I should confirm it does.

For page switching, a QShortcut or a QAction would lose Ctrl+Tab and Ctrl+PageDown to the grid, its cell editor or a text box, which take those keys first. So I catch them in the application-wide eventFilter that is already installed. I check that the watched object is the focus widget and that its window is this form. A key event is sent again to each parent as it propagates, and without that check one press would step more than once. The check also keeps dialogs out. PageKey strips the keypad modifier and accepts only Ctrl, alone or with Shift. Ctrl+Tab moves forward, Ctrl+Shift+Tab or Backtab moves back, and Ctrl+PageDown and Ctrl+PageUp do the same without Shift. The index wraps modulo the page count. Any other key falls through to the normal handling unchanged.

For the focus mark, I let QTabBar paint as usual, then draw PE_FrameFocusRect inset on tabRect(currentIndex()) when the bar has focus. The tab bar gets focus only from Tab, so I set State_KeyboardFocusChange unconditionally. Otherwise styles that show focus only after keyboard use would hide the mark. I skip drawing when there is no current index.

Widening runs once, after the feed check is created and before currentChanged is connected. Each control only grows, never shrinks, and keeps its position. The plain controls grow to their sizeHint width. The row tool buttons get a fixed width, probably because their layout would otherwise squeeze them back. A group box grows until each direct child label ends as far from the right edge as it starts from the left, taken as 2·x + width. I should check that widened controls don't run into their neighbours in the layout.

The two Commands captions change to name what actually opens: the browser, and a feed validation service. The object names and handlers stay the same. A test should check that PageKey wraps in both directions and that it ignores Ctrl+Alt and Shift+PageDown. It should confirm that Ctrl+S reaches Save2Click on an unnamed document after the menu has been opened and closed, and that widened controls are never narrower than their hints. The gallery renderer should show the menus, the focus mark and the widened captions under both styles and scales, so they can be checked by eye.